On the Clean page, choosing to quit the apps that hold files open does nothing visible when a quit fails. Each app is asked to quit on the UI thread, and any failure is thrown away, so the user thinks the apps are closing when some may still be running. Quitting should happen off the UI thread, one app after another. If any app could not be asked to quit, the page should show an error that names those apps and gives a reason. The cleaned-count headline should also read the same as other pages.

Today quitHolders loops over result_->holders and calls proc::start_detached with osascript and quit_app_args for each bundle id. It casts the result to void. The launches run on the UI thread and failures vanish. Then the holders are cleared and notify() runs. The user gets no sign that an app was not asked to quit.

I want to move the loop into kit::after_launch, with a background body that returns a kit::Launched and a UI-side continuation. The body gets a copy of the holders, because result_->holders is cleared right after scheduling and the worker must not touch the view's state. It launches the quits one at a time. Each holder whose start_detached fails has its name added to a comma-separated list, and the last error is kept as the reason. The body returns success when nothing failed, or an unexpected with "Could not quit <names> (<reason>)." The continuation calls set_error only on failure. Only one reason is kept when several apps fail. That is acceptable for a short message, but a test should check that all failed names appear, comma-joined, and that the message has no stray leading separator. A test should also check that all-success sets no error. start_detached only reports whether the osascript launch worked, not whether the app actually quit.

Other kit helpers now take the view as their first argument, probably so they can report errors the same way. So revealItem and openFullDiskAccessSettings pass *this to kit::reveal_in_finder and kit::open_full_disk_access_settings. heroLine's "cleaned" text should come from the shared outcome_line rather than being built inline. Its exact wording needs a look against the old "N item(s) cleaned · M skipped" text.